On skins with a dark picture, the page toolbar's check boxes get the skin's background colour inside the box too. Their check mark can then hardly be seen against it. The box should stay light so the mark shows on every skin, while the caption area still takes the skin colour.

Today setBackground paints the given colour into the Window, Base and Button roles of any widget's palette and turns on autoFillBackground. For a QCheckBox or QRadioButton, Base is the colour inside the indicator box, and the mark is drawn in Text. So when a skin gives a dark background, the box fill goes dark too, and the mark has too little contrast with it. That is the cause. I will not change the Text colour to fit each skin. Instead I will keep Base untouched for check boxes and option buttons, detected with qobject_cast, and still set Window and Button so the area behind the box and caption follows the skin. Labels and other widgets keep their current behaviour.

The layout test already loops over skins 0 through 4 and checks each toolbar box's size and its place on the picture. I am adding a check that the contrast between the box's Base and Text palette colours is at least 3.0. This uses the contrast helper the test file probably already has for the captions, which still needs a look. The test comment gains a note that the marks must be seen on a light box.